Drawing a shape whose coordinates run far beyond the canvas, such as a filled ellipse or polygon tens of millions of pixels across or a very long line, makes the GDI emulation do work for every row or pixel of the whole shape. The cost should instead depend only on what can actually show on the canvas, and the result must match Windows.

Today the closed-shape path normalizes the rectangle and hands the whole shape to PaintInterior. The pen tracer walks every Bresenham step and keeps a RECT for every pixel, visible or not. An ellipse spanning a hundred million pixels therefore builds spans or stamps for rows and columns no one can see. My plan is to take the effective clip's bounds once in DrawClosedShape and pass them into the shape builder, so that only visible rows get made. PenTrace also takes that visible rectangle, inflated by the pen width so thick stamps at the edge are not lost. It still steps every point, so dash pattern phase stays correct, but it only stores pixels inside the rectangle. Lines with any device coordinate at or beyond 1 << 27 are not drawn at all, which mirrors the 27-bit device coordinate range on Windows.

Clipping the endpoints geometrically would have to recompute where the style pattern begins, so filtering while stepping is the simpler choice. The shape builders probably need a new parameter. The test in this file fills a 4×4 canvas with a huge black ellipse, then with a huge white triangle, and expects all 16 pixels each time. It then draws a horizontal line from -5000000 to 5000000 across row 1 and expects exactly 4 black pixels. Each call must return TRUE, and the test must finish quickly.